Parameter IDs ("freq", "mix", "output", "bypass") are spelled as string literals in the processor, the benchmark and the tests, and twoPi is written out by hand in several places. A typo in an ID would only fail at runtime. I want a single source for the IDs and the constant, so that the plugin and its tests cannot drift apart.

Right now the RingProcessor constructor fetches its raw parameter pointers with literal strings like "freq" and "bypass". The benchmark and the soak and signal-path tests repeat those same strings. getRawParameterValue only returns nullptr for an unknown name, so a misspelling compiles fine and then fails quietly at runtime. The file also defines twoPi as a hand-typed 6.283185307179586, and other files copy that literal. I'll use juce::MathConstants<double>::twoPi instead of keeping a local literal. I'll replace the strings with shared ID constants from the new ParameterIDs header, which the benchmark now includes.

The constants must match the names given in Params::createLayout exactly, or saved state will break. I still need to check whether createLayout should use the same constants too. This file probably already gets the header through PluginProcessor.h, but I should confirm that. Tests should check that every ID resolves to a non-null parameter, and that processing behaves the same as before.